The project cannot build when its sources are merged into a few combined translation units (a unity or jumbo build). Several files define helpers with the same names inside anonymous namespaces of the same enclosing namespace. These include a struct called `Column`, a `kKappa` constant and a `kMissing` using-declaration, and once the files share a unit these definitions clash. The Ertel PV test is one of the files involved. The code and its tests should build the same way in both normal and combined builds, and every test should behave exactly as it does today.

The Ertel PV test file defines a small aggregate `Column` holding four doubles `b`, `G`, `W` and `s`, with `b` defaulting to 0.2. It also has a free helper `column(top, step)` that returns the pressure levels from 1000 hPa down to `top`, stepping by `step` hPa. The `ErtelPV` fixture uses the struct in `openColumn` and in the closed-form `expected`. The three test cases use it to describe the analytic column they open. The struct and the helper probably sit in an anonymous namespace, like the neighbouring files.

An anonymous namespace is private to its translation unit, so in a normal build these names never meet. In a combined build several source files are pasted into one unit, and their anonymous namespaces within `kest` become the same namespace. The PV source file has its own `Column` holding the grid work arrays. The isentropic code has a `class Column`. The sounding-index test has another `Column` for a profile. Together they give redefinition errors. The same happens with `kKappa` (float in one file, double in another) and with the `kMissing` using-declaration next to other declarations of that name.

I will fix this by giving each type a name that says what it is for. Here that means the PV test's struct and helper. The other files get their own prefixes for the `Column` types and the kappa and gravity constants. The alternatives are wrapping each file in its own named namespace or leaving the troublesome files out of the combined build. Extra namespaces add nesting to every file for no gain in meaning. Opting files out hides the problem and lets the next duplicate slip in. Renaming is local, and the new names read better anyway, since "column" means something different in each file. I am renaming the level helper as well, so the type and the helper that builds its levels keep matching names. It also avoids a clash with any other file-local `column` function.

Some things stay deliberately as they are. The `Case` member named `column` is a field name, so it cannot collide and keeps its name. `PvColumn{}` must keep the same defaults as before, so the "short lists" case still opens a stable, resting column. This test file still has its own double constants `kCp`, `kKappa` and `kG`, and the PV source keeps a float `kCp`. Whether these collide depends on which files share a unit. I still need to check that against the grouping, and rename them too if they meet a same-named constant.

Beyond this file, the PV source renames its grid struct and its kappa and gravity constants. It drops the `using dynamics::kMissing;` and qualifies the one use in `CALCERPV`'s failure lambda instead. The isentropic `MAKTHT` code renames its column class and kappa constant at every `std::pow` call. The sounding-index test renames its profile struct and the `stabilityColumn` helper's return type. Anything else that mentions these names by hand needs a grep.

There are no behaviour changes, so I am adding no new assertions. The existing checks already pin down what matters. These are the relative tolerances against the closed form for each case, the missing-value results for short level lists, and the unstable columns collapsing to the just-stable value. They must pass with the same numbers. The real check is that the tests compile and pass both in the ordinary build and with unity builds switched on.